The help pages and the chart's approach procedure each build their numbered steps by hand. Every one has its own counter loop that makes a " 1. " prefix and a hanging indent of matching width. The number formatting helpers (quote, degrees, whole_with_commas, plain_number) are also copied across several files. The takeoff page is one of these copies. I want numbered steps to come from one shared way of laying out a page. The pages should read exactly as they do now, and a fix to the layout should only need making once.

Today takeoff_page holds its six steps in a local array of C strings. It loops over them with an int counter and builds the first-line prefix as a space, the number, a dot and a space. Each step goes to page.wrapped with that prefix and with a continuation indent of the same number of spaces. gate_page in this help module uses the same loop. The chart's approach_procedure has its own version with a two-space prefix. Any change to how steps are numbered or wrapped has to be made in every one of these copies, and they have already drifted apart.

The fix is to give PageText a numbered method that takes the list of step strings and does the counting and hanging indent itself. takeoff_page then passes its strings straight in. I keep the text of the steps word for word so the rendered page stays the same. That only holds if numbered uses the same single-space prefix and a matching continuation width. gate_page builds its steps from std::string concatenations, so the method should take strings rather than only const char*. A braced list of literals then works for both callers. The shared number helpers used on these pages move into a common text module in the same change.

Numbering is one-based, and a two-digit step would widen the indent for that item only. That already happens with the current loop, and this page has only six steps anyway. A test should render the takeoff page and check that its lines match the current output. The test should cover the " 1. " prefix, the continuation lines being indented to the prefix width, and the last step being numbered 6.